Reading character fields is slower than it needs to be. These fields are usually a short name padded with many blanks. Today the trim walks back over that padding one byte at a time, and the string field then converts the text to UTF-8 with an extra copy. Reads should get faster, and every result must stay the same. That means stopping at the first zero byte and keeping leading and inner blanks, full-width texts and high bytes.

In ReadNativeValue, for field types 4 and 20, the code scans forward for the first zero byte within L. It then strips trailing blanks one at a time, copies n bytes to out and terminates the result. For a Char 20 holding "Anna", that is sixteen single-byte steps per row. I'll move the trim into a small helper, TextExtent. It finds the zero byte with memchr, then compares eight bytes at a time against a word of blanks, read with memcpy so alignment doesn't matter. A byte loop handles the rest. The word loop stops at the first word that isn't all blanks, so inner runs of blanks stay. It reads only bytes below n, so it never crosses the zero byte or L. When n is below 8 the word loop is skipped entirely.

The other costs sit in TStringField::GetValue and AnsiToUtf8. I'll make AnsiToUtf8 take its string by value, so the all-ASCII case is moved out instead of copied. Its ASCII scan will also test eight bytes at a time. A test should cover these cases: padding of 16, 12 and exactly 8 blanks, a full field, leading blanks, eight inner blanks, high bytes past the first word, an all-blank field, and a zero byte in the middle. The AnsiToUtf8 test should place a high byte at every position in the string.